When a damaged deflate stream falls back in step soon after the noise, its first sign can show up very far behind, where a later match copies one of the few wrong bytes. Recovery then keeps those wrong bytes as real output. Bytes decoded behind the damage should only be believed up to where the copies prove them wrong, so that nothing is invented.

Today, in `locateDamage`, when the damage is placed by signs, I set `prefixEndBit` and `resumeBit` and return whatever `decodePrefix` gives. Everything the prefix decodes is trusted. That works when the sign comes close to the noise. It fails when the stream falls back in step quickly and decodes on to its recorded size: the first rule break may come tens of thousands of bits later, in a match whose source is one of the few bytes decoded wrongly. Those wrong bytes stay in the output as if they were true. I need to follow that copy back to its source and stop believing prefix output from a margin before it.

To do that, the decoder has to remember the distance of the last match it decoded, whatever its length. `lastDistance` is zeroed after a literal, so it cannot serve, and I add `lastCopyDistance` next to it. A helper that finds the sign's source then gives a `distrustFrom` position, and I clear the salvage when it finds one. The prefix must still decode to where it would, because the damaged block's codes are needed behind it. After that I zero and mark the bytes from `distrustFrom` up to `prefix.outputPos` instead of cutting the prefix short. The test damages 16 bytes in the middle of a level-9 stream using a fixed seed. It should pin down that nothing is invented and that the output keeps the original's size.